The Player class carries an audio stream count getter and presented/dropped frame counters that nothing needs any more. They add public surface and two atomic increments on every frame, in the playback step and in present. Strip them so Player exposes only what callers actually use.

Player exposes audioStreamCount(), which just returns m_audioStreams. It also exposes presentedFrames() and droppedFrames(), which read two std::atomic<uint64_t> members. playStep() bumps m_droppedFrames when it frees a late frame. That happens when now - due exceeds kLateDropUs and the source still has queued video. present() bumps m_presentedFrames after setVideoTime. These look like leftover diagnostics. The plan is to delete the three getters and the two atomics outright. I don't want to keep the counters behind a debug switch, since that would still cost an increment on the hot path and keep the API alive.

The late-drop logic itself must not change. The frame is still freed with av_frame_free, and the else branch still calls present. Only the increments go. I'm keeping m_audioStreams, because it is probably used elsewhere in the player. Before removing the getters I need to grep callers for all three, since any overlay, stats display or test using them would break the build. A build plus the existing playback tests should be enough to confirm frame dropping and presenting behave as before.